When a loaded file's "NightPlan" is refused, the wording for what is wrong with the plan is built inside the file reader itself. Other places that reject a plan, such as a plan refused while it is being followed, cannot give the same message. I want one shared, translatable description of a plan problem, with steps counted from 1. A step that ends no later than it starts should read like "1 番目: 終わりが始まりの後ではありません". The refusal should also stay translatable as two sentences.

Today ReadNightPlan calls PlanProblem and switches on TPlanProblem::TKind to build the text. Overlap gives "%1 番目と %2 番目の時間が重なっています。" with other then step. Order gives "%1 番目が %2 番目より前に始まります。". The default case covers a step that does not end after it starts. The result is glued to the field intro and the allowed text. Because the wording lives here, any other caller that turns a TPlanProblem into words, probably TPlanError's users, would have to copy it. I will move it into a PlanProblemText(problem, plan) declared beside TPlanProblem, which uses the current translations and counts steps from 1. Passing the plan lets the text mention the step itself later if wanted.

In the reader, I will join the problem text and `allowed` through a translatable "%1%2" so English can put a space between the two sentences. The Backwards test expectation changes to "1 番目: 終わりが始まりの後ではありません". The Overlap and OutOfOrder expectations stay the same, which checks that the order of step and other is kept. PlanProblemText will probably also want a direct unit test per kind.